Desktop notifications for finished uploads always offer both "open in studio" and a copy-link button. When the service accepts a file but returns no usable link, those buttons do nothing when clicked. Notifications should offer only the actions that actually work for that file.

Right now, when the notification is built, the actions array always gets the openAction pair labelled "open in studio" and the copyAction pair with copyLabel, whatever the notification carries. The token is what gets looked up through book.idFor and is probably what the open handler uses. The link is what copy puts on the clipboard. If the service took the file without handing back a usable link, one or both of these can be empty, and the user sees buttons that quietly do nothing. I'd rather hide the buttons than keep them and show an error on click. I'll add each pair only when its data exists: open when n->token is non-empty, copy when n->link is non-empty.

The edge case is both being empty. Then the "as" array is empty, which D-Bus allows and servers show as a notification with no buttons. The action-invoked handler probably needs no change, but I still need to check it for assumptions. A test should check that the action list depends on token and link across all four empty/non-empty combinations.